Today the sender tool can only hand a text to a My Ambrel copy that is already running, and only when run from a command line or an "ambrel:" link. A browser extension cannot use it: there is no way for the extension to talk to the program. Also, when no copy is running, a clicked "ambrel:" link just fails, with nobody to see the error. The tool should serve as the host for the browser extension's context-menu entries in both Chromium and Firefox. It should also be startable by hand for that purpose. When nothing is running, it should start the installed program with the text, as the desktop context-menu entries do.

Right now main parses --exe, --print-clipboard and one TEXT, and rejects everything else with the usage text. It then looks up the running copy's channel in the registry. If there is no channel, or the copy gives no answer, it prints "is not running" and exits with 1. A text that starts with "ambrel:" is decoded by fromSchemeLink and cut to kHandOverTextMax, then sent as NewDownload. Nothing in the tool can speak to a browser extension, and nothing in it ever starts the program.

A browser starts a native-messaging host with its own arguments, not with ours. Chromium passes the "chrome-extension://ID/" origin as the first argument. Firefox passes the manifest path and then the extension id. The argument parser would treat these as TEXT and send them as an address. So I detect the browser before parsing. If argv[1] starts with "chrome-extension://", or there are exactly two arguments and argv[2] equals kFirefoxExtensionId, I skip the parser altogether and go into host mode. For manual testing I also accept an explicit --native-host. It is only valid alone. Combining it with TEXT or --print-clipboard gives the usage text, so the existing check becomes "nativeHost or printClipboard equals text.has_value()".

The message framing over stdin and stdout belongs in core, in browserhost.h, as serveBrowser. That keeps this file thin and lets the protocol be tested without a process. The tool only passes in a send callback. The callback cuts the text to the same maximum and tries the running copy's channel. If there is no channel or no answer, it falls back to starting the program. The callback returns an optional error string, which the core can report back to the extension.

Starting the program is the new part. I resolve the program's path from /proc/self/exe so the tool finds the program installed beside it. I don't search PATH, because the browser's environment may be sparse. I refuse any exe name that contains a slash, and I check access with X_OK so the error message names the path I tried. I use posix_spawn with POSIX_SPAWN_SETSID, and I reopen fds 0, 1 and 2 onto /dev/null. The browser kills the host once it has answered, and the child must not inherit the browser's pipes or die with the host's session. I considered fork and exec, but posix_spawn with file actions is shorter and doesn't have the post-fork pitfalls. I don't wait for the child, and a spawn failure is reported with strerror.

The same fallback fits a clicked "ambrel:" link. It also has nobody to read stderr. So when the original text starts with "ambrel:" and there is either no channel or no answer, I start the program with the decoded text instead of failing. A typed TEXT keeps the old "not running" errors. The usage text gains a line for --native-host, and the header comment mentions the browser role. Other parts of the change set a desktop file name for the running program, probably so that the program started this way shows the right icon.

Tests should pin down several things. Firefox-style arguments with a wrong id must still fall to the normal parser. A chrome-extension origin must never be sent as text. --native-host combined with TEXT must give exit code 2. A host-mode send with no running copy and no program beside the tool must return the "cannot be started from" message instead of crashing. Most of the framing itself is better covered by tests against the core serveBrowser.